Painting the whole mine with details off walks every working in full and re-runs the visibility work on each paint, which is slow on large mines. These paints should draw from compact copies of the visible workings kept between paints. The output must stay identical: the same calls, marks and pixels.

Today DrawSchema begins the paint on the marks with the branch and node counts. It then takes the candidates from the index, or the whole list, and draws each working through DrawBranch. Along the way it sets each working's mark through SetBranchMark, which reads the index from the TBranch. I want an early path: right after BeginPaint, try to draw from the records held on the marks and return if that succeeds. A record is a copy, not the TBranch itself, so the fast path has to set marks from a stored list index. I will split SetBranchMark into a thin wrapper over SetBranchMarkAt(int, int) and keep the negative-index guard and the growth of m_branchStamp there. This is better than pulling a live TBranch pointer back out of a record just to mark it.

The fast path has to refuse when the records might be stale or the paint asks for more. That means paints that are not whole-mine, paints with details on, and paints where the context's UseDrawRecords is off. Refusing leaves the normal loop unchanged. The index generation counter exists probably to catch staleness. The test should compare a records paint against a full paint. They must give equal recorded calls, per-working marks, isolated-node count and image. Cover partial fire pipes, a projected pipe and a lone node.